The Options dialog, like the rest of the program, only speaks English. Its title, check boxes, tool tips and buttons are fixed English strings, so translators have nothing to work with. Users also have no way to pick the language they want. The dialog should get a language choice with three kinds of entry: the desktop's own language, English, and every translation that ships with the program, each listed under its own native name. The choice should be remembered across sessions. The dialog should say plainly that the new language only applies once the program starts again, and all its own texts should be translatable.

Today frmOptions builds every caption with QStringLiteral. That covers the window title, the "Associate all result files with" check box and its tool tip, the library check box and its tool tip, and the OK and Cancel buttons. Two of those texts are glued together with AppInfo::Title() by concatenation. None of it reaches a translator, and a concatenated sentence cannot be reordered by one anyway. The dialog holds two settings, association and adding opened files to the library, and has nothing for language. Other parts of the program are being made translatable as well, namely the library model's column headers, the command bar's captions and the compare window. The Options dialog is where the user will choose which of those translations to use.

I'll wrap each string in tr(). Where the title appears, the sentence becomes a single translatable string with a %1 placeholder, filled by arg(AppInfo::Title()). That lets a translator put the program's name wherever their grammar needs it. The dialog is a QDialog subclass, so tr() gives the frmOptions context.

For the choice itself I'll add a label with a mnemonic, "&Language:", buddied to a combo box, so Alt+L reaches it. The first entry is "System", with an empty string as its data, meaning the desktop's language. It carries a translator comment, because the bare word is ambiguous. Next comes English, whose code is "en". English has to be listed explicitly because it is the source language, and probably no translation file exists for it. After that come the codes from Languages::Available(), each shown under Languages::NativeName. That way a user stuck in a language they can't read can still spot their own. Listing translations from what is installed, instead of hard-coding them, keeps the list honest.

Switching the language live would mean every window re-running its text setup. The program sets its texts once, at construction, and the command table now keeps untranslated source strings that get translated where they are shown. So rather than rebuilding the UI, I'll add a word-wrapped note saying the change takes effect when the program starts again, with a tool tip explaining why. The label and the note get the same white window palette as the check boxes, so they sit on the white panel. I'll lay them out in twips below the library box. The label is as wide as its size hint plus a small gap, and the combo is at least 150 pixels wide. The note's height comes from heightForWidth, so a longer translation wraps instead of being clipped. That requires std::initializer_list and std::max, so the includes need checking. I'll also need to check that the OK and Cancel buttons and the separator lines, which keep their current positions, still clear the new rows.

LoadForm selects the entry whose data matches Languages::Chosen(). If the stored code is no longer installed, findData returns -1, and clamping with std::max(0, ...) falls back to "System" instead of leaving the box blank. cmdOK_Click stores the combo's current data with Languages::SetChosen, next to the library setting and before the association work. That way the choice is saved even if registration then needs elevated rights.

Tests should cover a few things. The combo should always begin with System and English, in that order. Loading an unknown stored code should select System. Saving System should store an empty string. After the change, the note and the translated check box captions should fit inside the form.